Job descriptions word item counts inconsistently. The SFTP copy job says "N items" with a bare, ungrouped number, while other places group digits with commas and say "1 item" for one. Every job and progress line should word counts the same way, so large counts read consistently.

Today SftpCopyJob::description builds its "what" part, for more than one source, from std::to_string of the source count plus " items". A thousand sources come out as "1000 items", whereas the work tally and the progress text group digits through KivFormat::grouped and choose "item" or "items". The same ad hoc wording is repeated in the delete, extract, rename, transfer and sync jobs, and some of them keep private itemsText helpers. The cause is that there is no shared helper, so each spot writes its own.

I am putting one itemCount function in KivFormat, built on grouped, and having every job call it, rather than adding yet another local helper. Here that means including text/KivFormat.h and passing std::ssize(m_sources), because the function takes a signed count. The single-source branch stays as it is, so the singular word only shows up in other callers. The drag-and-drop confirmations keep their "item(s)" wording through a separate selectionCount. A test should pin down "1 item", "2 items" and "1,234 items", plus a copy description with many sources.